The main window has an export button, but it does nothing useful: the export dialog is never opened for the current station. It should open for the log's used call and take the main window's place. Until the header is set, the program should refuse with an error. Today the operator cannot reach the export dialog at all.

In Program's constructor, form3 is built from the desktop alone. The only wiring to it is its left signal, which shows form1 again. Nothing ever opens form3, and the dialog has no access to the log. The export dialog has to save the main window's records, so TForm3 needs a read-only reference to form1's log list model. It should read that model afresh at each save rather than get a copy. Passing form1.Log() in the initializer list works because form1 is constructed first, as long as the member declaration order keeps form1 ahead of form3. That order still needs a look in the header.

Next, form1's new exportDialogRequested signal needs connecting to TForm3::Open. TForm1 checks that the header is set, hides itself, and emits the signal with the used call. Keeping that check and the hiding in TForm1 fits the existing pattern: form2 is reached through signals connected here in the same way. A test should pin down three things: exporting before the header is set shows the error and keeps the main window visible; afterwards the dialog opens with the used call; and leaving the dialog shows the main window again.